The case-file document list widens its title column on its own, taking the header's stretch off its last column and recomputing widths on every model change and resize. I want it to lay out like the other lists: design widths, last column stretched.

Today `bind` takes a `wideColumn`. When one is given, it turns off `setStretchLastSection`, connects `widenColumn` to modelReset, rowsInserted and dataChanged, and also calls it from the viewport's Resize event. `widenColumn` sizes the wide column from its size hint, within the room left after the other columns and the last column's own hint. It then sets the last column by hand. Only the `dxDBGrid2` list uses this, with the title field. That list is also run through `fitRowsToText`, whose comment speaks of the stretched last column. So the hand-set last column probably works against it, and every data change brings a fresh layout pass.

I am removing the feature rather than patching it. I drop the parameter, `m_wideColumn`, `m_widths`, `widenColumn`, the viewport event filter and its Resize branch. The `wideField` argument of `bindGrid` goes too, and with it the test that expected the title to be wider than the note. Fixed and interactive resize modes stay as they are. A test should check that this list's rows keep one height at the window's opening sizes.